The ROS bag plugin sources do not follow the project's formatting conventions. Constructor initializer lists use tab continuation instead of aligned spaces. Short accessors like supportedLocations and preferredLocation sit on one line. Wrapped call arguments are not aligned with the open parenthesis, and namespaces close without a trailing comment. The code should be brought in line with the shared formatter style, without any change in behaviour, so that future diffs stay clean and readable.

This file is the ROS bag IO controller. It mixes several layout habits. The constructor's initializer list is indented with a tab where the formatter expects four spaces. The two location accessors have their bodies inlined on a single line. The long getSaveFilename call wraps its arguments at an arbitrary indent, with a dangling toStdString. The error log call in the catch block runs past the column limit. The closing brace of Tessaryn::ROS has no comment. The sibling dialog, item widget and tracking source widget files show the same patterns, so I am reformatting the whole plugin together rather than piecemeal.

I am applying the formatter's rules, not hand-tuning. That means aligning continuation arguments under the opening parenthesis, breaking function bodies onto their own lines, and adding "// namespace Tessaryn::ROS" at the end. In the other files, multi-line lambdas passed to connect move onto their own line with the brace below, and anonymous namespaces get a "// namespace" comment. I am not touching the logic. The load/save branch, the status check against Algorithm::Success and the closeAlgorithm(!location.empty()) call all stay as they are.

The main risk is an accidental semantic edit hidden in whitespace churn, for example a misplaced parenthesis in the wrapped getSaveFilename chain. So I compare tokens rather than layout. A build plus the existing load and save paths is enough to confirm nothing moved. No new test is needed, though a formatting check in CI would keep the style from drifting again.